Some UI actions need a yes/no confirmation from the user before they proceed, for example destructive channel operations. Right now the UI layer can only show informational messages. Add a confirmation prompt with OK and Cancel that tests can answer without a real dialog, just as they can for messages today.

Today this file offers only ShowMessage. It consults a hook kept in a function-local static returned by Hook(), and SetMessageHook installs that hook so tests can capture the text instead of showing a QMessageBox. I need an equivalent for confirmation. I'll add an AskQuestion returning bool, backed by its own static QuestionHook() and set through SetQuestionHook. That keeps the two hooks independent, so a test can stub one without the other. Folding questions into the message hook would mean changing its void signature and every existing caller. When a hook is set, its return value decides the answer. Otherwise QMessageBox::question shows Ok|Cancel with Ok as the default, and only an Ok result counts as true, so closing the box means no.

The caption comes from analysis::kQuestionCaption, which needs the analysis/ChannelOps.h include. That constant is probably defined elsewhere as UTF-8 text, so I wrap it with QString::fromUtf8. The header has to declare both new functions. Tests should check that the installed hook gets the exact text and that both true and false answers pass through unchanged.